The extended-RTTI reader handles classes, but it skips records (type kind 14). Records in Delphi 2010 and later programs carry field, attribute and, from the later layout on, method information. None of it reaches the model, and record methods stay unnamed in the disassembly. I want record fields, attributes and methods read. Methods whose code lies in a code section should be named after their record, as in "TPoint.Move", and the linker's shared removed-method address should stay unnamed. A malformed record must produce a damage note and no names, and it must not disturb class names.

Today the type-information scan gives the list of type references, and the extended walker only follows classes through ReadExtendedRtti. Records are passed over. So the model has nothing for them, and their method code is left unnamed even though the type information says exactly which record owns which address. Real Delphi 11 programs carry hundreds of record methods, so this gap shows up in any listing.

I'll add a record reader next to the class walker. It goes in as a ReadRecord entry on Walker plus a RecordBody helper, and a free ReadRecordRtti takes the references in increasing address order. The body is laid out as follows: size, managed fields as type/offset pairs of pointer size, an operator count with that many pointers, a field count, then per field the type, offset, visibility flags, name and attributes, then the record attributes. Only in the Later layout comes a 16-bit method count, with per method the flags (kind in the low two bits, visibility in the next two), code, name, and a signature that is skipped when its first byte is 0xFF. Delphi 2010 and XE write no methods, so the walk stops after attributes for that layout.

The hard part is bounds. Each count but the operator count gets checked against the bytes left, divided by the smallest possible entry size, before anything is reserved. That keeps a count like 0x10000000 from allocating. A subtler limit is that a record's walk must not run past the next type reference. I pass the following reference as the limit, and a body that overruns it is damage, even if the bytes would parse. Ending short of it is fine, because the gap is four-byte filler or bytes that are not type information. Anything read before a fault stays in the model. But no method of a damaged record counts as Proven, so none gets named. Methods at the removed address are marked Removed and left unnamed.

I could fold records into ReadExtendedRtti, but that function takes class references. Records come from the type-info reference list and need the next-reference limit, so a separate entry point that takes the references and the removed address is cleaner. The methods command should also accept a record name and print record methods, and the declaration printer needs to handle class operators with const parameters.

The tests build a TPoint whose X and Y fields are Integer and public. Under the later layout it also has Move(Delta), a class operator &op_Equality over two const TPoint parameters, Plain with no signature, and Gone at the removed address. TNext follows after padding. For both layouts I check fields, visibility and offsets. For Later I check the declarations, the statuses, the operator kind, and that the names are set while the removed address stays unnamed and TFoo.DoIt keeps its class name. For 2010 I check that there are no methods and no name on Move. The hostile cases are an oversized field count, a field name whose length byte overruns, a method count of 0xFFFF, and a method count of 5 where 4 are present, which runs into TNext. Each must leave a note mentioning the fault and name nothing.

A test against real Setup.e32 files should also check that every record walks cleanly, that proven code lies in a code section, that more than half of the proven methods get their record name, and that there are over 100 records and over 300 methods.